The play, pause, stop, next/previous and open-file actions are written out separately in the control panel, the keyboard handler, the MPRIS interface, the folder view and the end-of-song handling. Because each copy handles things like StoppedByUser differently, the same action can behave differently depending on where it starts. Every entry point should behave the same way.

Right now this file keeps its own private playNextSong. It increments state.TrackIndex, and once the index passes the last entry of playback.File2 it resets to 0 and returns false, which ends the folder walk. Otherwise it records playback.advancingTo, sets the URL and plays. The control panel has a near-copy in playTrack and stepTrack, but stepTrack clamps at either end instead of wrapping. The folder view has its own playFile, and MPRIS repeats playFile inline in OpenUri. MPRIS also handles Stop by setting StoppedByUser itself, and it handles PlayPause by faking a space key through Form_KeyDown.

I will gather these actions into one shared playback transport unit and include it here, in the control panel, in MPRIS and in the key handler. I am not patching each caller, because the copies have already drifted apart. playNextSong should move out of this file without changing what it does. Its wrap to 0 and its advancingTo bookkeeping differ from stepTrack's clamping, so I will not merge the two.

Tests should check that running past the last song resets TrackIndex to 0 and returns false, and that an empty folder returns false. They should also check that Stop from any source sets StoppedByUser, that playFile clears it, and that PlayPause resumes only from Paused.